The main-frame tests that drive the print preview and the print dialog each carry their own copy of the same code. It polls the event loop for the modal window, answers it once it shows up, and closes whatever is open if nothing turns up in time. The PDF page count is also written out inline here, and again in the printing tests. Each new dialog test would copy this logic once more, and the copies could drift apart. The tests should share one way to answer a modal window and one way to count PDF pages, and they should check exactly what they check today.

Right now the print preview test and the print command test each build a self-referencing std::function. On each run it reads QApplication::activeModalWidget() and tries to cast it to the dialog the test expects. If that fails, it increments a local tries counter and reschedules itself with QTimer::singleShot(20, frame.get(), ...) while tries stays below 100. Once that budget runs out, it closes whatever modal widget is active so the blocking trigger() call can return. The first run is queued with singleShot(0, ...) before the action fires. Both copies keep their own tries variable and their own recursion. The only thing that differs between them is what they do with the dialog.

I'll move the shared loop into a free function in the test file. It takes a context object and a callback that receives the active modal widget and returns true once it has dealt with it. If the callback returns false, the helper polls again every 20 ms for up to 100 tries in total, and after that it closes the active modal window, the same as now. A thin wrapper queues the first attempt at zero delay, so each test can call it just before triggering the action. The helper captures state by value in the rescheduled lambda: context, handle and tries. That means nothing hangs off a local std::function that could go out of scope. The test's own captures by reference still need their locals to outlive the poll. They do today, because trigger() blocks inside the modal exec until the dialog closes.

I'm choosing a callback that takes the widget and returns a bool over a helper templated on the dialog type. The preview test needs more than a cast: it has to wait until the QPrintPreviewWidget child reports a nonzero pageCount. A type-only helper would have accepted the preview too early. With the bool return, each test keeps its own readiness condition.

About the try count: the old code counted the first attempt and then rescheduled while ++tries < 100. The new helper starts tries at 1 and reschedules while tries < 100. That keeps roughly the same two-second budget, so a hung dialog still gets closed and the test fails on its expectations instead of hanging. The fallback still calls close() on any modal widget, not only the expected one. That is the current behaviour, and I'm keeping it.

The PDF page counting has the same problem. The loop that counts "/Type /Page" occurrences and skips "/Type /Pages" appears in this test and twice in the printing tests, one copy of them as a local lambda. I'll put it in the shared display test header as an inline PdfPageCount and call it from all three places. The comparison length of 12 and the skip rule stay exactly as they are, so the counts do not change. This file then needs that header included, which I should confirm it already does. The same tidy-up is a good time to turn the UTF-8 appending lambda in the CLI file-name code into a shared AppendUtf8 in the text codec. It is the same shape of duplication.

No new test is needed, because the existing assertions pin down the behaviour. The preview still has to show 3 pages and leave the printer's PageRange 3–3 untouched. The print dialog still has to offer minPage 1 and maxPage 3, and the output still has to be a three-page PDF with no host messages and m_printing back at 0. The printing tests keep their counts of 3, 1 and 2 pages.